The action-table code mixes layers. The shared row vocabulary, meaning the column titles, cell text and reading a row back, also carries the list view's pixel widths and alignments. Reading a row returns a full operation outcome even though it only decides whether the cells parse. The view header pulls in that vocabulary just to get an alignment enum. I want the vocabulary to hold only the words, and the screen layout to live with the screen code. Loading one table and reloading all tables should go through the same guarded path the app uses for other device operations.

At the moment SetupActionColumns builds the list from kActionColumns. Each entry in that table bundles a title, a pixel width and a ColumnAlign, and the table is defined beside ActionCellText and ReadActionRow. Those pixel figures belong to the window, not to the record format. The view header includes row_text.h only to obtain ColumnAlign, so the dependency runs the wrong way. I'll move the row text files under vocabulary, keep only kColumnTitles there, and put ColumnAlign into the view header. This file then needs its own small table of widths and alignments, indexed the same way from Index through RB. The values stay as they are: 60 for Index, 100 for Button and IR, 50 for Repeat, Toggle, Invert, Store, RA and RB, and 30 for the eight line columns. RA and RB stay left-aligned and the checkbox columns stay centred. Sizing that table by kColumnCount lets the compiler catch a list that is too long, but a short one would zero-fill silently, so the entries have to be counted by hand.

LoadCurrentActions and ReloadAllActions currently call LoadTable and ReloadAllTables bare and Report the result. The write path in setAction is moving inside Guarded with kWriteActionRow, and operations are now identified by descriptor objects such as kLoadTable. I'll wrap both reads in Guarded with kLoadTable and kReloadAllTables so they behave the same way as the write. Exactly what Guarded does around the call still needs a look. The inner rule stays as it is: a failed link leaves the list untouched, and the failure is reported but does not disconnect.

Tests should check that the columns still come out with the same titles, widths and alignments. They should also check that a failed load leaves the rows in place, and that each read reports under its own operation.